The safety rules treat the home Trash under .local/share the same as any other folder the desktop shares with applications. They should instead refuse it with a reason that names it as the Trash. Korvane must never remove the Trash itself or anything inside it, and the reason shown to the user should say exactly that.

Today the app-leftover rule refuses every name in the shared set ("autostart", "Trash", "applications", "flatpak", "Korvane", "mimeapps.list") under .config/, .local/share/, .cache/ and .local/state/ with one reason, "The desktop and every application share this folder". For .local/share/Trash that reason is misleading, because the folder is the user's Trash. Scanning probably also walks into it. I am giving Trash folders their own verdicts: "This is the Trash, which Korvane never removes" for the folder itself, and a separate reason for anything inside it. The verdict looks at the resolved path and also at each directory step's device and inode, so a bind mount that shows the home trash under another name is still caught. The checking Home gets to know its Trash folders.

The existing test loops over every place and name and expects the shared reason. I am changing only the .local/share/Trash case to expect the Trash reason. Trash under .config/, .cache/ and .local/state/ is not the real Trash, so those keep the shared reason. Scanning needs a matching change so that Trash folders are neither measured nor offered. The large-files test then no longer expects items in the Trash to be indexed.